A USB serial adapter is sometimes seen by the COM port scan before udev has made its /dev/serial/by-id link. Its map line is then written with the kernel name, such as /dev/ttyUSB0, and stays that way. From then on the number follows whatever device becomes ttyUSB0, not the adapter. Once the by-id link exists, that line should name the link and keep its number, so an adapter keeps its COM number across replugging. Each present port should also report the sysfs path of the nearest USB device above it (the adapter or gauge itself, not a hub).

Today PresentPorts walks the sysfs tty class. ttyS ports whose UART exists are numbered index + 1. Every other serial tty is resolved, and its stable path is taken as the by-id link when one resolves to the same node, else the kernel path under dev_. It then looks for a map line via LineNumberFor, first under the stable path and then under the kernel path. A hit adds the port under that number. A miss queues a new tty, which later gets LowestFree and a line under the lock. The match on the resolved device node is what lets an early line written as /dev/ttyUSB0 keep matching. But the line is never rewritten, so its number stays bound to the kernel name and not to the adapter.

The fix needs more than a number from the lookup. I have to know which line matched and what path it holds. So I turn LineNumberFor into a lookup that returns the MapLine itself, and keep LineNumberFor as a thin wrapper for the callers that only want the number. A line counts as an upgrade when the by-id link differs from the kernel path and the line holds either the kernel path or the resolved device node. I record the number, the old path and the link. Writing happens in the existing locked section, which now runs when there are new ttys or upgrades.

Another process may have edited the map between the unlocked read and the lock. So an upgrade applies only where the freshly loaded line still has the same number and the same old path; otherwise I leave it alone. When I write a changed line I reuse the key as the file already spells it, found by matching ComNumberOfKey on a non-empty value, and fall back to ComKey only for new lines. That way I don't create a duplicate entry for the same number. The file is saved only when something actually changed; the old code saved whenever new ttys were queued. If the map cannot be written, the upgraded and assigned lines still hold for this scan, as new numbers already do.

The function is becoming too long to reason about with lambdas and local sets. I split it into a PortList that holds the number and device sets and sorts and describes at the end, and a lazily read by-id map. The sysfs scan, applying upgrades, assigning numbers, writing lines and adding the other present lines each get their own step. PresentPorts then reads as the sequence it is. Behaviour for ttyS ports, pseudo-terminals and symlinks should stay as it is.

Separately, callers want to tie a COM entry to its USB device. The USB bus side now matches a port to its nearest USB device by sysfs path. So ComPortEntry gains UsbDevice, and Describe fills it from UsbAncestor, whose comment I sharpen to say it finds the nearest USB device, never a hub above it. Whether the walk really stops at the first directory with idVendor needs a check against its body. The header comment on the map and on PresentPorts also has to mention the rename and the extra write.

Tests against the fake tree should pin down several cases. A line holding /dev/ttyUSB0 becomes the by-id link with the same number once the link exists, and keeps its key spelling. A line naming the resolved node is upgraded too. A line changed by another process under the lock is not overwritten. No write happens when nothing changed. A new tty still gets the lowest free number. UsbDevice is set for a USB tty and empty for a pseudo-terminal.